Every kestrel-cli subcommand that accepts --lang, and some that also accept --format, parses and validates these options with its own nearly identical block. The same logic is repeated in diff, channels and import. It should live in one place, so the commands stay consistent and the next command gets it without copying.

Right now RunDiff takes --lang with TakeOption and a found flag. It maps "zh" to Chinese and leaves English for "en". Any other value prints "--lang takes en or zh" behind Prefix and returns Trouble. RunChannels and RunImport repeat the same --lang block with their own hard-coded prefix strings. They also parse --format through ListFormatOfName and return Usage on a bad name. I'll add TakeLanguage and TakeListFormat to the shared cli header. Each takes the args, a prefix and an out pointer, leaves the pointee untouched when the option is absent, and returns false after printing the error. Each command keeps its own default and its own exit code. That's why the helper returns a bool and doesn't return an exit status: diff exits Trouble, the others exit Usage.

For diff, the outcome must stay the same: --lang is still removed from args before the unexpected-option loop, and a bad value gives the same message and Trouble. The header needs StringTable.h for Language and a forward declaration of ListFormat. Tests should check that a missing --lang keeps English, that "zh" selects Chinese, that a bad value gives the prefixed message and the command's exit code, and that an empty value ("--lang" with nothing after it) is rejected.